A case-only rename on a volume that ignores case (exFAT through FUSE, fusefat) is covered only with "Delete originals" checked. Nothing checks what happens when that box is clear and the item would be copied beside itself under a name that differs only in case. On such a volume that copy cannot exist next to the original, so the tool must refuse it with a "File already exists" error in both the Test and the Rename run. The volume must hold exactly what it held before, with photo.jpg still under its old name. This matters because the case could otherwise corrupt or drop the file.

The data-driven test caseOnlyChangeOnAVolumeThatIgnoresCase runs the filter twice, once as a Test and once for real (run(true)). It then remounts the volume and compares the tree with an expected list. Today every row always checks chkDelete, so the item is moved and never copied. The expected column holds one or two strings, and the test compares the first run against expected.first() and the second against expected.last(). In practice each row wants the same result from both runs. The "another file's name but for case" row even spells out the same error string twice just to satisfy that.

The gap is the copy path. With "Delete originals" clear, the tool keeps the source and writes a new entry under the new name. On a case-insensitive volume, "PHOTO.jpg" is the same directory entry as "photo.jpg", so there is nowhere for the copy to go. The right outcome is the same refusal the clash-with-another-file row already gets: "error Error: File already exists - <disk>/PHOTO.jpg", with the tree left as {"photo.jpg"}. The low-level rename helper renameThroughFreshName also gets a note that, when the entry cannot take its own name back, it stays under the fresh name. That is a separate path, though. What I pin here is the user-visible result of a copy.

Rather than writing a second test, I add a bool column, deleteOriginals, and feed it to chkDelete->setChecked. The existing rows pass true, so they behave exactly as before. The new row "exFAT through FUSE, a copy beside" passes false. I add it only for exFAT through FUSE, not inside the per-kind loop. Fusefat takes its own copy-based route for case changes, and whether a copy beside the item behaves the same there probably deserves its own look before I pin it.

Since every row expects identical output from both runs, I drop the first/last split. The test now compares results() against the whole expected list after each run, and the "another file's name" row shrinks to a single error string. This still catches a run that emits more than one row, as the old comparison already did. The %1 substitution of the disk path still applies to every line. While I'm in the data function, I change the loop variable from const QString to const QString&. This avoids a copy per iteration and quiets the range-loop warning. The sibling test file that iterates the same two kinds gets the same fix.

The new row must pin three things. Both runs must report the refusal with the upper-case target path. The remount must still show exactly "photo.jpg": no stray fresh-named file and no upper-cased original. The snapshot taken before the runs must stay consistent with what is found afterwards, which is how the test already confirms that nothing moved.